The test and benchmark sources do not follow one formatting style. Line breaks in long assignment chains, short one-line functions and ifs, stacked case labels and comment spacing all vary by file. The code should be brought to one consistent, tool-enforced layout so that later diffs show only real changes.

In this test helper header, the `Base` function sets every unit field to `Units::Metric` in one chained assignment. That chain currently wraps after `c.FlowUnit =`, so `c.RadiusUnit` starts the continuation line. The closing `namespace TestLines` comment is preceded by two spaces. The formatter's column limit probably allows `c.RadiusUnit =` to stay on the first line, and trailing comments should take a single space. I'm reformatting to match rather than hand-tweaking, because the sibling files need the same treatment. They have one-line ifs that get split, stacked case labels, long calls that get wrapped, and `BENCHMARK_CAPTURE` names that become `12 / Mono`.

Nothing semantic changes here, since the assignment order and values are identical. The risk sits elsewhere. The spaced benchmark names may alter how the reported names read, so that output still needs a look. Beyond that, the test suite should build and pass unchanged.